Several conformance test fixtures for child controls (toolbar, rebar, and others such as edit, combo box, status bar and the window-message tests) each declare their own hidden frame window to parent the control. This repeats the same setup in every fixture and lets frame sizes drift between them. I want one shared way to get a parent frame, so control fixtures only declare the control under test.

Today ConformanceToolbar and ConformanceRebar derive from Fixture and each hold a member `frame = CreateFrame(400, 300)`. That member is declared before the `toolbar` or `rebar` member so it is initialised first, and the control's initialiser can pass it as the parent. The edit, combo box, status bar and window-message fixtures do the same thing, some with an explicit size and some with the default. I'll add a small FrameFixture on top of Fixture that holds `HWND frame = CreateFrame()` and have these fixtures derive from it. Because base-class members are constructed before derived members, `frame` already exists when `toolbar` or `rebar` is created, so the ordering guarantee still holds without relying on declaration order.

The one behavioural difference is that these frames now use CreateFrame's default size instead of an explicit 400 by 300. I still need to check what that default is and whether any toolbar or rebar assertion depends on the parent's client size; the rebar, for example, may size its bands to its parent. The existing tests are the check: they should pass unchanged, and no new test is needed because the fixtures' behaviour should not change.